The decoder debug-log test that checks doubtful records and both tries in order no longer matches the project's formatting rules. Some lines run past the column limit, and the expected closing-block strings are hand-aligned in three columns that the formatter will not keep. A formatting check, or anyone who runs the formatter, would rewrite this file. I want the test brought into line with the formatter's output, with no change to what it asserts, so that formatting runs leave it untouched and the reformatting noise stays out of later behavioural changes.

The test `DebugLogsDumpDoubtfulRecordsAndBothTriesInOrder` finds the sure record's summary line with `IndexOf` and checks the next line with `StartsWith`. It then finds the "iCodes = 5196" line and compares the lines that follow against a `closing` vector of twelve expected strings. Both the `IndexOf` statement and the `EXPECT_TRUE(...) << lines[sure + 1]` statement sit on single lines that are too long. The `closing` initializer is packed three entries per row, with manual padding to make columns. The formatter will neither produce nor preserve that layout.

I don't want to protect the hand-made columns with formatter-off markers. That would leave one exception in the file that every later edit has to respect. The formatter already has a clear preference when a braced initializer doesn't fit: one element per line, aligned after the opening brace. I'll accept that layout, even though it makes the block taller. For the long statements, I'll break after the `=` in the `sure` declaration and move the streamed `<< lines[sure + 1]` onto a continuation line. The `reject` declaration is already broken this way.

The edge case that matters is the string literals. None of them change. I'm only moving whole literals between lines, not splitting any of them, because each one still fits on a line by itself. The whitespace inside the literals is meaningful and must stay exactly as it is. That includes the double spaces in "TRY2: PEAKS  szMICR  = 120@4\n", the leading newlines, and the runs of spaces in the sure-record summary and the peak line. A reflow that collapsed or changed any of that would silently change what the log has to match. The order of the twelve entries also has to be preserved, since the test compares them by position.

No other code in this file needs to change. The companion edits elsewhere in the suite, including renamed template types, probably come from the same cleanup pass, but this file uses none of those types. There is nothing new for a test to pin down. The check is that the test compiles, still passes, and asserts the same strings in the same order, and that running the formatter over the file afterwards produces no changes.